Content-based duplicate searches over very large trees use more memory than they need. Every file record carries its own device number, even though all files in a folder share that folder's device, and padding makes each record bigger still. When the search ends, its result groups are copied while the whole search is still alive. Peak memory per file should drop without changing which files are grouped, their order, or how changed or unreadable files are treated.

Right now ContentSearch::File holds a folder index, a name pointer, the name length, the size, and a separate device and inode. Because of how the fields are laid out, both 32-bit fields get padded. The dialog also keeps a device/inode pair per visited file, and after the search it copies groups() out while the ContentSearch object, with its files_ and state_, is still in scope. All of this grows with the file count.

A regular file lives on the device of the folder it sits in, so I'll store the device once per folder. ContentSearch takes a devices vector that runs parallel to folders and looks it up through a small device(file) helper. That helper replaces every per-file device read: the size/device/inode sort, the hard-link dedup inside a size group, and the fstat checks in both rounds of readOne. I'll keep only the inode in File and put nameLen right after folder so the two 32-bit fields share a slot. On the caller side, visit() records a device only when a new folder first appears. This probably relies on lbList assigning folder indices in the order they are first seen, and I still need to check that. If the devices vector comes in shorter than folders, resizing it in start() keeps the lookups in bounds.

I'll also add takeGroups() so the groups can be moved out instead of copied. I'll put the search in its own block so it is destroyed before the grid is filled. The tests have to build a device per folder and pass it in. They should still show that groups match the bytes, that changed or vanished files are left out, and that unreadable files are counted.